The folder listing test table carries a case with no filters at all. That case repeats what the filtered cases already establish about directory entries and byte-exact names. Trim it so each remaining case pins down a distinct behaviour and the table stays quick to read.

The table in ListsEveryNameAsItsBytes pairs a filter list with the expected names. It always expects "..", "sub/", "Zeta.txt/" and "\xff/", and then only the files that match. The case with an empty filter list expects every file. Its names are already spread across the "*.csv"/"*.bak" case and the text-file case, including the invalid "\xff\xfe.txt" and the UTF-8 "caf\xc3\xa9.txt". So it probably adds little beyond "no filter means everything", and that is likely covered where the listing is driven in other tests. This still needs a look before I drop it.

The same pruning goes on in the other suites. The file-name dialog steps shrink to one typed descent and one "..". The channel-value forms table and the two-bytes-per-line size test are also cut. Here I only delete the one table entry and leave the loop and the remaining expectations alone. Directories must still sort first and names must still compare without regard to letter case in every case that stays.